Key scripts accept only plain key names such as F2, tab or bs, so no script can press a key held with Shift, Ctrl or Alt. The console program responds to combinations like Shift+F2, Ctrl+F4, Alt+A, Ctrl+A and Shift+Tab, and scripted and end-to-end runs cannot reach those paths today. Scripts should accept lower-case names of the form "shift+f2", "ctrl+a" or "alt+1" and type the same bytes the console produces for that combination. A name with no such code should still be reported as an unknown key.

Right now parse_token matches a key name against kNamedKeys. On a match it emits a leading zero byte when the key is extended, then the key code. Any other name falls through to "unknown key", so a name containing '+' always fails. The BIOS numbering for modified keys is now available through KeyModifier, modified_scan_code and alt_scan_code. The SDL keyboard side probably uses them as well. I want the script parser to use the same tables rather than carry its own copy, so scripted input and real key events cannot drift apart.

I'll add a helper that splits the name at the first '+' and maps the prefix to Shift, Ctrl or Alt. It then works out the bytes for the key. Ctrl with a single letter is an ordinary control byte (letter minus 'a' plus 1), not an extended code. Alt with a single character goes through alt_scan_code. "tab" uses SCAN_TAB, because Tab is not in the extended named keys and only Shift+Tab has a code. Any other key name is looked up among the extended entries of kNamedKeys and passed to modified_scan_code. A nonzero result becomes a two-byte string: a zero byte, then the code. Zero means the console has no code, such as Alt+Left or Shift+Home, and I return an empty string. parse_token tries the helper only after the plain names fail, so existing scripts parse as before.

Tests should check that shift+f2, ctrl+f4, alt+f10, alt+a, alt+0, ctrl+a, shift+tab and ctrl+pgup each give their documented bytes. They should also check that shift+left, alt+left, ctrl+tab, a bad prefix and a name with no '+' still report "unknown key".